Passing a named pipe (FIFO) to MappedFile::open currently opens it just to find out it cannot be mapped. That open completes the writer's handshake, so whatever the writer sends before the caller reopens the pipe to read it is lost. Or the writer gets EPIPE, or the reopen blocks waiting for a writer that is gone. A named pipe should be refused without being opened, so that read_file_bytes can read it intact.

MappedFile::open goes straight to open_for_reading(path) and only checks afterwards whether the file can be mapped. Opening a FIFO for reading pairs it with a writer that may be waiting, and the writer then starts sending. When we close and the caller opens it again through read_file_bytes, those bytes have gone to a reader that never read them. Without a writer at all, the open just blocks. The fix is to stat the path before opening it and return ENODEV when it is not a regular file. That is probably the same error the existing not-mappable path gives, so the fallback should not change, but I still need to check this. Stat follows symlinks, which is what we want. If stat fails, we fall through to open_for_reading as before, so missing files keep their current error.

The test creates a FIFO with mkfifo and calls open on a thread. It polls for up to five seconds for a non-zero error. If none arrives, it opens a nonblocking writer so that a blocked open can finish and the test ends instead of hanging. The test asserts that the call never waited and that the error is ENODEV.